Today the driver takes jobs only from the exchange directory, and reports can be asked for only from the window or the command-line actions. We want jobs handed in over the network to be printed through the same queue and journal as dropped files, and a network client to ask for an X or Z report, even between jobs while printing. The exchange status should come back, or nothing when the register is not ready.

The driver header describes a driver that only knows the exchange directory. DriverOptions carries the work directory, quiet period and resultDirs, and jobs come in through takeJob on the polling path. report() runs a report for the window. Nothing lets an outside source feed jobs or ask for reports. I add an optional pointer to a posted-jobs queue in DriverOptions, null by default, so callers without the network interface keep today's behaviour. I add a private takePostedJob that pulls the oldest posted job and goes through the existing takeJob. That way the receipt counter, the journal and recovery apply unchanged, and I avoid a second print path. Because a posted job is written whole before it is accepted, there is no readiness wait. A job that takeJob reports as already on record or refused must be marked passed over. Otherwise it would be offered again on every tick. pollOnce should try posted jobs before it scans the directory.

For reports I add a public remoteReport returning an optional LinkStatus. The window's report() probably refuses while printing. Here I allow it during Printing, since the queue runs one thing at a time. Otherwise it is gated on the controls' reports flag, and the state is restored afterwards. Tests should pin down these points: ordering against dropped files, that passed-over jobs are not retaken, that started and finished callbacks fire, and that a report in an off-line state yields nullopt.